Switching contexts costs too much in the proxy action that every command keeps pointed at its current implementation. Each switch pays for the proxy listening to its own changed() signal, a guarded pointer to the followed action, and a hash of connections that is swept whenever a new action is followed. I want switching to stay cheap without changing behaviour. The tool tip must still show the current shortcut and be up to date before anyone hears changed(). Going back to an earlier action must not connect anything twice. A followed action that is destroyed must leave the proxy in its last state, following nothing.

Today ProxyAction connects its own changed() to updateToolTipWithKeySequence in the constructor, so every change it emits also calls a slot on itself. The followed action is held in a QPointer. m_listening maps every action followed so far to the connection of its changed(). When listenTo meets an action that has no live entry, it walks the whole hash, erases entries whose connections died with their actions, and inserts a new one. That is a heap-backed hash per proxy, a guarded pointer, and a self-connection, all paid on the hot path of a context switch.

For the tool tip I will use the ActionChanged event that QAction sends to itself for every effective property change, just before changed() and whether or not signals are blocked. event() already watches it to set m_changedInBatch. Outside a batch it can call updateToolTipWithKeySequence after QAction::event, so a new shortcut rewrites the tool tip before listeners run, with no self-connection. Inside a batch it only notes the change, because the batch writes the tool tip itself when it copies one. I still need to check that updateToolTipWithKeySequence does not re-enter endlessly when its own setToolTip sends another ActionChanged. It probably stops because an unchanged tool tip sends nothing, but I want to confirm that.

For the bookkeeping I will keep a small inline QVarLengthArray of raw pointers, since a proxy rarely follows more than a few actions. On first sight of an action I connect its changed(), gated on it being m_action, and its destroyed() to a forget step. Forget removes the pointer from the list and nulls m_action if it was the followed one. m_action becomes a plain pointer. This also handles address reuse: a dead action leaves the list right away, so a new action at the same address is connected afresh. Forget can assume the entry exists, because it is appended before destroyed() is connected. The header loses QHash and QPointer. The context-action side is being reworked in the same spirit.

Tests should pin down four things. The tool tip carries a shortcut set on the followed action. A changed() listener already sees the updated tool tip. Re-following an earlier action delivers each change once. Destroying the followed action leaves the proxy's state untouched, with action() returning null.